Functions that take a block of cells, such as SUM, COUNT and COUNTA over A1:E1, read every cell through the same per-cell path used for single references, copying each value. The engine should read large blocks in place without that per-cell cost. The results must not change: typed numbers still count as numbers, text from a formula stays text, errors still propagate, and empty cells stay empty.

Today GridEvaluator gives formulas only cellValue, which returns a Value by copy from Grid::cellValue. A range read therefore copies every cell in the block, even though most stored values could be used as they are. I plan to have the evaluator also hand out a const pointer to the stored Value, so range code can read it directly. Grid::cellValue rewrites one case: typed text that is not a formula result, which it converts. For that case I return nullptr, meaning "ask cellValue instead". This keeps the conversion in one place rather than copying it into a second path that could drift. A cell outside the grid (toInternal fails) or a cell with no entry from findCell gets a pointer to a static empty Value, so callers never see nullptr for empty cells.

The range-reading code in the formula layer still needs a look to make sure it asks for this and falls back correctly. buildEvalOrder now builds positions before its walk when they have not been tried yet, since that walk reads every referenced cell. The test should check SUM, COUNT and COUNTA over a mixed row against A1+E1. It should also check that an error in the block propagates, and that later edits are picked up.